Closing a stream with ZPCloseStream, or tearing down the device, currently returns while requests forwarded on that stream may still be completing. Callers can then see buffers still pending after the close. A close should return only once every request handed over on the stream has completed.

Right now the ZPCloseStream path and Device::RemoveAll only call CloseInner on the stream. That closes the inner handle once, under the stream's lock, and the stream engine then completes what it holds. Those completions are handled later, on the CompletionLoop thread, or inline in the dispatch path when the forward fails. So the close returns before the outer IRPs are done. The test currently skips the delivered buffer and never checks that the others are finished when the close returns. I want a per-stream count of outstanding forwards, guarded by its own mutex and condition variable so that it stays separate from ZStream::lock. I can't just join on something, because completions come from more than one place.

The count goes up when the forward is set up, before the IRP is marked pending. It goes down once the completion has been handled: in CompletionLoop after Complete, and in the dispatch path where no completion comes for the loop. CloseAndWait closes the inner handle first and then waits for zero. A waiter blocked there stalls the caller. The tests therefore probably need a mode that runs deferred calls on the system queue, so a blocking close doesn't deadlock a manual queue. The test should assert that every put, delivered or not, has completed when the close returns and reports STATUS_CANCELLED.